TIdComponent::StatusText packs each switch case label and its return onto a single line, which doesn't match the usual layout and makes the mapping harder to scan or extend. Reformat it so each case sits on its own line with its return beneath, without changing behavior.

StatusText maps each TIdStatus value (hsResolving, hsConnecting, hsConnected, hsDisconnecting, hsDisconnected) to its RSStatus* string and falls back to RSStatusText in the default branch. Right now every case keeps its label and return together on one line. That layout probably doesn't fit how switches are formatted elsewhere in the project, and it means adding or changing a case later produces a noisy, awkward edit. The fix is only a layout change: each label gets its own line, with the return indented under it.

I'm keeping the switch as it is. I won't turn it into a lookup table or change its structure, because the goal is formatting and nothing else. Every case still returns the same constant, and default still returns RSStatusText. Other switches in the project may follow the same one-line style and probably deserve a look. A test only needs to confirm that each status maps to the same string as before, including the fallback through default.